The client test harness can only vary a run's arguments, input, environment and whether the output reader has gone. Tests cannot start the client with standard streams closed or under resource limits. These tests are needed to check that the client behaves sensibly when descriptors or threads cannot be obtained.

Right now ClientWorld::run opens stdin, stdout and stderr through posix_spawn file actions and spawns QV_CLIENT_BINARY directly. That covers only the normal start, plus the reader_gone pipe case. Every descriptor the test process holds beyond those three, such as a runner's pipes, is passed on to the client as well. I want one RunSetup struct holding two things: which of descriptors 0 to 2 to close, and a list of prlimit(1) options like "--nofile=4". It gets passed as a trailing defaulted argument, so existing calls keep compiling unchanged. A struct is better than more bool and vector parameters because the signature already has a positional bool.

To close streams, I add close actions after the opens. To set limits, I spawn /usr/bin/prlimit with the options, then "--", then the client. I choose that over setting rlimits in the test process, because that would be inherited by everything and would also hit the spawn itself. I also close everything from descriptor 3 up, so a descriptor limit like nofile=4 sees only the client's own descriptors. Tests should cover three things. First, closed stdin behaves like empty input. Second, a run with all three streams closed still exits 0. Third, the runtime failure and the missing spinner thread each get a clear outcome.